When a data field is dragged from the data tree onto a band in the report designer, the field and the heading placed for it both come out at one fixed width. Longer values get cut off: a department such as "Human Resources Department" does not fit. Short codes like a two-letter state waste space. Each dropped field, and its heading, should be as wide as the characters that field holds, and never wider than the printable width of the page. Users should not have to resize every dropped column by hand before a report reads properly.

Today a drop on a band creates a text component bound to the field, plus a heading label on the page header, both at one fixed width. The designer knows each field's section, name and display label from what `setDataFields` hands it. It does not know how many characters the field holds, so it cannot size anything better. The width has to come from the caller: for each field key (section and field name joined by a newline, as in "Employee\nDepartment") a character count. `setDataFields` should take that as a third argument. The real designer will probably fill it from the database's field definitions; that wiring still needs a look where the designer builds its data fields.

For turning characters into millimetres, I don't want to invent an average-character constant. The component already has a font, and the rendering side has `toQFont`, so I can measure with `QFontMetricsF` at the design resolution and divide back to millimetres. What I want is a width at least as large as a realistic value of that many characters. A string of "0"s or an average advance might undershoot mixed-case text, so the estimate should lean generous but not absurdly so.

Edge cases. A memo field may declare hundreds of characters. That must clamp to the band's usable width: paper width minus the left and right margins. It must not run off the page. A field with a tiny count such as 2 still needs room for its value. The heading must share the text's width exactly so columns line up, even though the heading text ("Department") may be shorter or longer than the values. Fields with no known width need some fallback, probably the current fixed width.

For the test, the existing `dropFieldOnBand` sends a drag-enter, a drag-move and a drop by hand, checking that the first two are accepted. A second test needs the same sequence, so I'll pull it into a small `dragAndDrop(mime, pos)` helper in the test class. The old test will call it at the same point, `at(band, 30.4, 14.9)`, so its behaviour stays as it was. The helper uses `QVERIFY`, which only returns from the helper on failure. That is acceptable here because the drop that follows would then simply not produce components, and the later checks fail anyway.

The new data-driven test takes a character count and a sample value no longer than that count that must fit. It covers a 30-character department with "Human Resources Department", a 2-character state with "NY", and a 500-character memo with no value. It sets up one field, drags it from the tree onto the detail band, and checks several things. The last detail component is bound to "Department" and the last header component reads "Department". The two widths are equal. The width never exceeds the band width. For the memo, it checks with `qFuzzyCompare` that the width equals the band width. Otherwise it measures the sample value in the component's font at 20 dots per mm and requires the width to be at least that, and below three times it, so a generous estimate still can't balloon.

The report designer's own test of dropped-field labels should get the same check against a real dictionary field: equal heading and text widths, and room for a value such as "Fitzgerald-Montgomery". Both test files will need `PagePainter.h` and `QFontMetricsF` included.